When a run starts, it undoes the journals that ended runs' commits left behind. Today it acts in any folder such a journal names: it takes folders this run's configuration never mentions just to undo someone else's commit. Its test that the writer has ended is also looser than it should be. A journal that stays gets an error line, but the line does not tell the user what will clear it. The wanted outcome: recovery acts only in folders the run writes, and every line about a kept journal says how to get it undone or settled.

At present `ScopeOf` builds the recovery scope from the run's folder locks and sets `take_others = true`. That means `tmsysfile::RecoverJournal` may lock, for the moment, any other folder a journal names and undo the commit there. `RecoverRunJournals` computes this scope once, at the top, before it looks for the airport folders below the output folders that are reached through a link. The file comment describes the same rule: a journal is undone when every folder it names "is held by the run or can be taken for the moment". The problem is that a run of one configuration can then rewrite folders that belong to another configuration. A journal should be evidence, not a licence to act outside the run's own folders.

I am narrowing the scope rather than adding exceptions to it. `take_others` becomes false, and the scope holds only two kinds of folder. The first is the folders the run writes, whether held or written unlocked. The second is the linked airport folders, which go in as `reached`, because a commit keeps a copy of its journal there and the run legitimately writes through those links. Since the linked folders are found inside `RecoverRunJournals`, the scope has to be built after that search, not before it. The settle path needs the same set. So I keep the list on `tmairport_pd_run_journals` as `linked_folders`, and settling uses the same folders the recovery used.

A narrower scope means more journals are refused, so the refusals have to be actionable. I store the refusal kind from `tmsysfile_journal_recovery` on `tmairport_pd_kept_journal`, together with the folder that caused it and the writer's name. `WayOut()` then writes one sentence for each kind:
- For a folder outside the configuration (`kOutside`), it says a run of a configuration that names that folder undoes the journal.
- For a folder another run holds (`kHeld`), it says the first run that can take that folder undoes it.
- For a writer that may still run (`kWriterRuns`), it says the first run after the writer has ended undoes it.
- For a writer that cannot be shown to have ended (`kWriterUnseen`), it names the writer, or says "its writer" when the name is empty, and explains that `--settle-journals` takes it for ended once it has.
- Any other case says that settling keeps the files as they are now and removes the journal.

`kWriterUnseen` deliberately does not promise that a later run will clear the journal, because no run can prove that writer gone.

The header comment has to change to match. It should say that recovery needs the folder to be one the run writes (or its linked folder), that the writer is proven ended, and that the error line names the way out. Every place that prints a kept journal's error line then needs to append `WayOut()`. I still need to check whether the airport and base-list lines should show it as well, or only the line printed when the journal is found.

Tests should cover these cases:
- A journal naming a folder this configuration does not write stays kept, its files stay bound, and its line names that folder.
- A journal in a linked airport folder below an output folder is still undone.
- A refusal for a folder another run holds names the folder to take.
- An unseen writer is reported by name, and the empty-name case reads "its writer".
- Settling uses the same linked folders the recovery used.